When a flat file is opened shared by several programs, a record that one program has read with a hold is not protected from the others. Another open can read the same record with a hold, rewrite it or delete it as if no hold existed, so two programs can both believe they own the record. A read that asks for a hold should wait while another open's held mark stands. A rewrite or delete of a record held elsewhere should be refused, unless the file is opened to ignore record status, in which case the stale held mark is cleared. Key file writes also need to report which file they touch, so that transaction journalling covers them.

Today ReadRecord reads the raw record, rejects it with 35 if it is marked deleted (unless kIgnoreStatus), and converts it. It never looks at the kRecHeld bit. PutRecord checks only the deleted bit (33) and the watch copy (89). DeleteRecord checks only the deleted bit. So a hold is recorded on disk but no other open respects it. Separately, the key file write hook in EnsureKeyOpen calls f->WriteHook with only an offset and a length. That cannot tell the journalling code, which keeps one entry per live file, whether the bytes went to the data file or to a key file.

For the read, I wait only when the caller requests a hold, the raw status has kRecHeld, and kIgnoreStatus is off. A plain read can still see a held record. WaitHeldRecord, the new helper in flat_share, refreshes raw, and the deleted check runs on the refreshed status afterwards. A record deleted while I waited therefore still returns 35. For PutRecord and DeleteRecord, a held bit whose holder is not this open (f->held != n) returns 5. That matches the refusal code the shared module already uses when opening a locked file. Under kIgnoreStatus, PutRecord drops the bit from the status it writes back. DeleteRecord always strips kRecHeld from its status once the check passes, because a deleted record should not keep a hold. In PutRecord, when this open holds the record itself, status keeps the bit. I still need to check how the rest of PutRecord releases its own hold.

For the hook, I capture the raw KeyFile pointer before moving kf into k->file and pass raw->file() to WriteHook. The pointer stays valid because ownership moves into the key block and the object itself does not move. This also means changing the WriteHook declaration and its body, and the matching lambda in SetKeyHooks, which needs the same change with kf.

Tests should use two shared opens of one file. After the first holds a record, the second's rewrite and delete each return 5. With kIgnoreStatus the rewrite succeeds and the held mark is gone on disk. A hold read from the second open blocks until the first releases the hold, while a plain read goes through. The holder itself can rewrite and delete its own record.